The header comment that explains how this connection layer handles text is wrong about connections opened without "lc_ctype". It says texts then pass as the bytes stored in the database, but that does not match how parameters, field values and SQL literals actually behave. A caller who trusts it may put non-ASCII text into SQL literals, or expect raw bytes back from columns that declare a character set. The comment should describe each case correctly and tell callers how to pass non-ASCII text safely. The header's comments should also be wrapped to the same narrower width now used in the other source files.

Right now the "Texts" paragraph says one thing for all connections: without "lc_ctype" (character set NONE), texts pass as their stored bytes. That is not accurate. As I read the layer, parameters always travel as UTF-8 and the server converts them to the target column, whatever the connection character set is. Field values are converted per column, probably through the character set ids and iconv names in the table of Firebird sets. So a column that declares a character set is still converted to UTF-8 even when the connection has none. Text without a declared set, meaning columns of NONE, comes back as raw stored bytes.

The real trap is literals in the SQL text. With character set NONE, the server takes their bytes as they are, so UTF-8 written into a literal is stored unchanged in a WIN1251 column, for example. I could change the code to match the old comment instead, but that would throw away conversion that works and that callers depend on. The better fix is to correct the comment and give one clear rule: under NONE, carry non-ASCII text in parameters, not in literals. OCTETS fits the same picture, because it has no iconv name and its bytes pass unchanged. I will keep the wording limited to what the layer does and leave out any claims about server internals.

The rest of this header is rewrapping only. The paragraphs on threads and lifetime, the SetParam description and the Ping description all get reflowed to the narrower width the other files now use; I will not state the exact column limit. Their meaning stays word for word the same. That includes the events callback exception, the release order at disconnect, and the EFbError "not connected" behaviour. No declarations change here.

A test should pin down the new text. Connect without "lc_ctype" and insert non-ASCII text through a parameter into a column with a declared set such as WIN1251; reading it back should give the same UTF-8. The same text written as a literal should come back differently, because its bytes were stored as they are. A NONE column should return exactly the stored bytes. For the rewrapping, a build and the existing tests running unchanged are enough.